Several test programs each start themselves again as a child process in their own way. Each picks its own environment variable (NORVEK_WERKPLEK, NORVEK_JOURNAAL_AFSLUITER, NORVEK_SEPA_ROL) and repeats the same QProcess setup. The statement-import test should use one shared way to start itself as a named child and to tell, in main, which child it is. That keeps the two-process tests consistent and easier to maintain.

Right now the import test's main checks WerkplekSoort() for "inlezen". Its doodgeschoten case starts the child through TweedeWerkplek, which lives in the two-workstation header. That helper sets NORVEK_WERKPLEK, always forwards the error channel, and starts applicationFilePath with the arguments. The journal and SEPA tests do the same thing with their own variables, and the journal one wants separate channels so it can read "bezig" and "klaar" from stdout. So one helper with a fixed channel mode can't serve everyone.

I'm moving the child start into support/Kindproces.h. KindStarten takes the role, the arguments and the channel mode, and KindGeval reports the role in main. TweedeWerkplek and WerkplekSoort go away, so every caller has to switch, including the take-over test. Here I pass QProcess::ForwardedErrorChannel, which keeps the child's stderr going where it went before. I keep the ownership in a unique_ptr. The test should still see the child write the begonnen file and then survive being killed, and main must still send "inlezen" to InlezenAlsWerkplek.